Case folding keeps its own private UTF-8 encoder that duplicates the one used for Windows-1251 decoding. The text utilities should offer one UTF-8 append routine that other code can call, so that there is a single encoder to keep correct rather than two copies.

In this file, AppendUtf8 sits inside the anonymous namespace next to the kCp1251High table and SequenceLength. That gives it internal linkage, so nothing outside the file can call it. Because of that, the case-folding code carries its own AppendCodePoint, and FoldCase calls it. That function has the same branches at 0x80, 0x800 and 0x10000 and writes the same bytes. I want a single encoder, so I'll expose AppendUtf8 in the sv header next to IsValidUtf8 and Cp1251ToUtf8. Then I'll drop AppendCodePoint and have FoldCase call AppendUtf8.

Rather than move the function, I'll close the anonymous namespace just before AppendUtf8 and reopen it after, so the table and SequenceLength stay file-local and the function body is untouched. The function then has external linkage in the enclosing namespace. That should match the declaration, assuming this file's outer namespace is sv, which needs a quick check. Tests should still show folded Cyrillic text coming out as valid UTF-8.